The PDF export of a stop timetable sets up its own page geometry: the metric mapping, default colours, usable width and height, and landscape swapping. This probably duplicates what the printer path does. The PDF output should come from the same single page-layout routine as printing, so the two cannot drift apart.

Right now HStPlanPdfSchreiben wraps the canvas in TEnhCanvas and sets the metric mapping with HStPlanEinheitenProCm. It sets black font and white brush defaults. It then takes the paint rect in millimetres and turns it into centimetres. It subtracts half a millimetre from the width, and from the height it subtracts d.ObererRandCM plus a tenth of a centimetre. When quer is set it swaps width and height. Only then does it call plan.Zeichnen with the margins and a scale of 1. That page arithmetic belongs to the timetable's page rendering, not to the PDF writer. If printing does something similar elsewhere, any tweak to the margins or the swap has to be made twice. I am moving all of it into a method on THaltestellenfahrplan, SeiteDrucken, which takes the canvas, the settings d, and the raw page size in centimetres.

The PDF writer keeps only the Begin/End handling, the TEnhCanvas wrapper and the page-size query. The new method has to reproduce exactly the current behaviour: the mapping, the defaults, the 0.05 and 0.1 cm deductions, the landscape swap, and the Zeichnen arguments. Whether the printer path should also call it, and whether it builds the same values, still needs a look. A test should render one portrait and one landscape plan to PDF and check that the drawn area and margins match the output from before the move.